The shop's item panel places its parts with coordinates typed in by hand. The portrait stands at y 293, 287 or 298 depending on the screen. The buy button sits at 201, the item name at 303.5/352, and the Stuff tab's title top at 436. Other screens that share the same sand counter carry their own copies of these numbers, so items, tiles and buttons drift apart and do not line up. I want every shop info item, whether consumable, helmet or creature, laid out on the same counter geometry as the character card and the portrait grid. That way they agree and can be moved together.

KVShopInfoItem builds one panel per kind of item, and each builder places its sprites with literal numbers passed to at(). buildConsumable puts the picture at (307, 287), while buildHelmet and buildCreature put theirs at (kPortraitX, 293). addBackdrop's rotating motif also sits at 293. Every buy, recruit or unavailable button sits at y 201, and the creature's fallback hint at y 221. addTitle places the name at (303.5, 352), and kItemTitleTop is 436, described as inside a band from 359 to 439. The character card uses 298 for its figure and 391.5 for its name, so the portrait already stands at three different heights across the screens.

The cause is plain duplication. No single description of the counter exists, so each file guesses the band and the counter edge on its own. The portrait grid is now being moved onto the counter with named rows and columns, and the character card is moving with it. Those changes leave this panel as the odd one out unless it reads from the same source.

I will take every vertical placement from kvcounter in KVShopCounter.h. kPortraitY covers the motif and all three pictures. kButtonY covers every button. kItemNameX and kItemNameY position the title. kStuffTitleTop feeds kItemTitleTop. The hint that is not attached to a button becomes kButtonY + 20, which keeps its present 20-point lift above the button. The buttons keep their x values of 307 and 297, because those are tied to each panel's portrait column, and the counter header is mainly about heights. The title's x does come from the counter, though, because it now names the panel from the counter's edge. I could define local constants in this file instead. That would still leave the character card and the portrait grid free to drift, which is exactly what this work is meant to prevent.

One consequence is that the consumable picture, which used to sit 6 points lower than the helmet and creature portraits, now shares kPortraitY with them. If that offset was intentional for the _full.png art, it will show up as a visual shift and needs checking on screen. The title comment also has to change, because the name now sits on the counter under its edge and no longer in the old band. The comment on kItemTitleTop should stop quoting the 359–439 band. I should keep the title at z 3 so it still draws above the portrait glow.

Other code has to follow. The button re-added in onBuyConsumablePressed lives in another file and must also use kButtonY. Otherwise, after a refusal, the button would come back at the old height. The character card's figurePoint, name, level row and buttons, along with KVPortraitItem::slotPoint and the empty message, move to the same constants. The tab row's class names must stay clear of the item name now placed under the counter's edge. The shop arrow's drop constant goes away elsewhere, and I still need to confirm that nothing in this file relied on it.

For tests, a layout check should open each kind of panel and assert the following. The portrait lies at kPortraitY for all three kinds. Every button lies at kButtonY, including the one re-added after a purchase. The title lies at kItemNameX/kItemNameY. The fallback hint lies 20 above the button. A check should also cover the wide-screen mapping through at(), so the shared shift applies equally to the panel and to the grid tiles beside it.